Looking up child windows by type in the dialog and wizard code and their tests goes through wxWidgets' own run-time type macro. That depends on each class carrying wx class-info declarations, which our own classes such as pqWizardPage may not do reliably. I'd like these lookups to use one standard, plain C++ checked downcast throughout, so they behave the same for wx and project classes.

Right now the message dialog tests use wxDynamicCast in several places: to collect the panel's buttons, to read the default item's label, and to find the "staticBitmap" child. So do the string dialog, assert dialog and wizard tests, the page counter that tests for pqWizardPage, and pqWizard::FocusNextButton. wxDynamicCast goes through wxClassInfo, so it only answers correctly for classes that declare wx RTTI. For wx's own controls that holds. For project classes like pqWizardPage it probably doesn't, unless someone remembered the macros, and that makes the cast the wrong tool there. I'll switch every site to dynamic_cast<T*> so there is one idiom that relies on the compiler's RTTI. I'm not adding wx class-info macros to each of our classes.

The behaviour should carry over. wxWindow is polymorphic, and dynamic_cast of a null pointer yields null. So a FindWindow miss or a missing default item still gives nullptr. "(none)" is still returned, and ASSERT_NE still fails cleanly. I should check that the build doesn't turn off C++ RTTI. The existing tests should keep passing unchanged, and the page count should match the number of pages added.